The MOV motion reader reads rows that hold fewer numbers than the first line without saying anything. It fills the missing values with zeros. That is also what happens to a file that was cut in its last row, so a truncated file turns into a bogus keyframe of zeros. A cut last row should be left out and reported. Short rows inside the file should still read as zeros, with a message saying so.

Today a short row anywhere in a .mov file takes zeros for its missing values, and the import gives no message. The existing test checks the values, a key count and the take length, but not the message. That treatment is fine for a deliberately short row inside the file. But a last row that the file ends inside, with no line end and fewer numbers than the first line, is almost certainly where the file was cut. Reading it as zeros adds a false final key and stretches the take. I am making the reader tell the two cases apart: a short final row with no line end is dropped, and the message names it, as in "run.mov ends inside its row at line 3, which is left out: the 2 rows before it are read." Short rows inside the file keep the zero fill, but now say so with a counted message.

This follows how the TRC and Vicon readers now treat truncation: keep the whole rows, and say where the file ends. I am not refusing the whole file, because the rows before the cut are good. The tests should pin down three things. With "0 1 2 3\n0.5 4 5 6\n1 7 8", only two keys are read, at values 1 and 4. The stop time stays at 0.5 s. The exact message text is checked. The existing short-rows test now also checks its zero-fill message.